Sending a started program's standard error to a file is tied to the read-only-folders machinery. If I only want a program's errors in a file and set no read-only folders, the program still goes through the read-only starter with an empty folder list instead of the ordinary spawn. Redirecting standard error should stand on its own: without read-only folders, programs should start normally and still append their errors to the named file. The file should be created readable by its owner only. The setter should be called `SendStandardErrorTo`, and tests should use that name.

Right now `Start` takes the plain `posix_spawn` route only when both `m_readOnly` and `m_errorFile` are empty. If either is set, it opens the error file, when one is named, with mode 0644 and hands everything to `StartWithReadOnlyFolders`, even when the folder list is empty. So the error file is what pulls a program into the read-only starter. That couples two unrelated settings. It also makes the ordinary path unable to redirect standard error at all.

I'll split the branches on `m_readOnly` alone. With read-only folders, I keep the current flow: open the file in the parent with `O_CLOEXEC` and pass the descriptor down. Without them, I keep the ordinary spawn with its own process group and add a `posix_spawn_file_actions_addopen` on descriptor 2 when a file is set. The child then opens the file itself, appending and creating it as needed. I prefer this to opening the file in the parent and dup'ing it, because file actions need no descriptor bookkeeping in the parent. Both paths will create the file with 0600. That mode only applies when the file is new; an existing file keeps its permissions. A failed open in the file action makes `posix_spawn` return nonzero, so `Start` returns 0 silently, the same as any other spawn failure on that path. In the read-only path a failed open still yields -1, as it does today.

The member becomes `m_standardError` and the setter becomes `SendStandardErrorTo` taking a const reference. The header comment and the ReadOnlyHome test need to follow the rename, and any other callers of `SetErrorFile` probably need updating too. A test should pin down two cases. First, a program started with only a standard-error file and no read-only folders appends its stderr to that file. Second, the combined case keeps working and the program still leads its own process group.